While a long map operation runs, such as converting maps, most map menu commands are refused, but confirming a discard, opening a recent map and saving are probably not all reliably refused. All of them should be refused, so no second command can interleave with the running one.

Today each public command builds a BusyScope, checks entered() and bails out if another command already holds it. The bodies exist as *Unguarded twins, such as LoadMapUnguarded and ConfirmDiscardUnguarded, for commands that call each other while busy. Every new command has to remember both the scope and the check, and that is easy to miss. Adding the scope to the missing commands would fix today's gap but keep the pattern that caused it. So I replace it with one template, Guarded(step). Every public command runs its private step through it, and the steps never take the guard, so they call one another freely. Save just calls SaveMap, so the guard is taken once.

The template returns nothing for void steps and a default Result otherwise: false, or an empty list. A local destructor clears busy_ and re-enables the menus however the step ends. In the header, the *Unguarded declarations and CloseUnguarded give way to the step names (DropOpenMap replaces CloseUnguarded), and the file needs <type_traits>. The test extends CommandsStartedDuringLongOperationsAreRefused. Inside the busy callback, ConfirmDiscard and OpenRecent must return false, and Save must do nothing. It probably must not consume any of the queued prompter answers.